The code-page-932 lead and trail byte tests, and the UTF-7 base64 alphabet check, are each written out several times across the encoding sources, sometimes as local copies with different names. Each class of byte should be defined once, so every encoder, decoder and detector classifies bytes the same way.

In this file, isCp932Trail is a local function testing 0x40–0x7E and 0x80–0xFC. The JIS encoder tests for a CP932 lead byte inline, as 0x81–0x9F or 0xE0–0xFC. The iconv side has its own isCp932Lead, its own isBase64 taking a char, and its own Base64Values table. The detector keeps isSjisTrail and another Base64Values. These copies can drift apart. The detector's SjisLead table already uses a narrower range, 0xE0–0xEF, so I leave it alone; it is not the same class. I'm putting constexpr isCp932Lead, isCp932Trail, Base64Values and isBase64 in the shared platform header next to the SIMD helpers. They need to be constexpr so the detector's makeTable lambdas can still call them at compile time.

Here, I drop the local isCp932Trail and replace the inline range in encodeJis with isCp932Lead. Since isBase64 now takes a uchar, the char caller in closeBase64Runs has to cast. Tests should check that JIS encoding still treats 0x80, 0xA0 and 0xFD as non-lead bytes and 0x81 and 0xFC as lead bytes. They should also check that UTF-7 run detection and decoding are unchanged.